The embedded browser pane promises that every load it shows goes through the BeforeNavigate2 filter first, but some loads never reach that check: downloads, links or files dropped on the pane, and plugin or PDF content. The customiser also has no way to forbid the context menu or single shortcuts such as Ctrl+N and Ctrl+O. Printing, the "Open" prompt and queued body edits are hard to test and their error cases are not defined. The filter promise should hold without exceptions, the customiser should get these controls, and printing and editing should behave predictably and be testable.

Today the header says that every navigation of the pane raises BeforeNavigate2, and that setting the cancel flag leaves the page on show. That covers what the engine routes through its own navigation check. A download, a dropped link or file, and content handled by plugins or the built-in PDF viewer don't pass that check. So the owner's filter never sees those addresses, and the promise is broken. I want the class comment to state the real contract. Loads the engine does not check are either raised through BeforeNavigate2 by the pane itself (downloads, drops, the Open prompt) or switched off (plugins, the PDF viewer).

For downloads, I'll connect once to the default profile's downloadRequested. Each download gets cancelled, and its address is raised as a navigation of the pane that owns the page. That way nothing is saved behind the owner's back, and the filter still sees the address. Drops come in through an event filter. RegisterAsDropTarget now means "a drop is navigated through BeforeNavigate2", and when it is off the pane accepts no drops at all. The private page and event-filter classes need to reach Private, so WebBrowserPage and WebBrowserEventFilter become friends. The events are raised synchronously from inside the engine. A handler that opens a modal dialog there would run a nested event loop inside engine code, so the header has to tell callers to set cancel and show the dialog from a zero timer.

The customiser needs to forbid the context menu and individual accelerators. I'll describe accelerators as a virtual key plus the virtual key of its modifier, and add constants for VK_CONTROL, VK_N and VK_O. Qt's codes for the letters A–Z and digits 0–9 already match the virtual-key codes. Modifiers map only when exactly one is held: Shift to 16, Control to VK_CONTROL, Alt to 18. Meta alone or any combination maps to 0. A forbidden context menu is not shown at all, and a forbidden accelerator does nothing. When allowed, Ctrl+O opens the Open prompt and Ctrl+N raises NewWindow2 for the page on show.

Printing needs clearer rules. QueryStatusWB reports OLECMDID_PRINT as supported. It is enabled only while a document is shown and no print job of this pane is still running, and other commands are not supported. ExecWB on a command that is not enabled throws AppError(5), and a cancelled dialog keeps throwing AppError(-2147221248). I'm adding OLECMDEXECOPT_DODEFAULT and OLECMDEXECOPT_DONTPROMPTUSER so callers can name the non-prompting modes. Navigate2 with an empty or unusable address throws AppError(5) instead of doing something vague.

The body edits run as scripts, so they finish after the call returns. I'll keep them in call order and count the outstanding ones in pendingDocumentWrites. When none is left, documentWritesFinished fires, so callers and tests don't need to poll. insertAdjacentHTML accepts the four positions in any letter case and throws AppError(5) for any other text. The HTML is passed as an exact JavaScript string literal built through JSON, with U+2028 and U+2029 escaped.

For tests I'll add static seams for the print dialog and the Open prompt, each taking a std::function. An empty function restores the real dialog. The print seam receives the QPrinter, so a test can print to a PDF file. A local HTTP server that records every request lets tests check the following: a cancelled redirect hop or download never fetches its target, a drop is only honoured while drop-target mode is on, forbidden accelerators do nothing, the print command is disabled while a job is running, a bad insert position throws, and documentWritesFinished arrives once after the last edit.